Two faults in loading correction curve files need fixing. First, if the configured name points at a FIFO, a device such as /dev/zero, or a directory, the loader should not try to read it as a curve. A FIFO nobody writes to must not hang start-up. Each such case should fail with the usual read-error message naming the path, leave the curve empty, and leave the FIFO in place. Second, a bare file name should be looked up in, and if missing created in, the configuration's folder rather than the current directory, so saves reach the same file.

The loader probably opens whatever path it is given and reads it as text. For a FIFO with no writer, a plain open blocks, so a configuration whose OUTCONAME points at one stalls the program at start-up. /dev/zero never ends, and a directory cannot be read as text at all. The fix is to check that the path is a regular file before reading. The check must not block, so it probably needs an open that does not wait followed by an fstat, or a stat on the path first. Anything that is not a regular file gets the existing read-error message: "Error at reading of : " plus the name with messages set to 'E', and "Fehler beim Lesen von : " in the German start-up prompt. The curve count stays 0 and nothing on disk is touched.

Bare names are the second problem. A name like amp.cor in the configuration is probably resolved against the current directory, so starting from elsewhere loses the curve. The default file for a missing name also lands in the wrong place. I want the loader to know a folder, which CurveFileLoader::SetFolder sets to the configuration's directory. A Resolve step joins a name without any folder part onto it. A name that already has a folder, even "./x.cor", stays as written, because the user chose it. The resolved path is stored in curve.fileName so later saves write back to the same file. Where the program is started, the configuration's directory has to be passed to the loader.

Tests should make a FIFO with mkfifo and loop over it, /dev/zero and a directory. Each should give exactly one message, count 0, and the FIFO should still exist afterwards. Another test loads "amp.cor" by bare name with two points and checks the resolved fileName. It then checks that a missing bare name writes "1000 0\n" in the folder and not in the current directory, with no messages. An end-to-end start-up test covers the combined case.